The hand-over server stops accepting new conversations once enough connections are open, even when they are idle and send nothing. A crowd of idle clients can therefore lock out a later copy of the file manager trying to pass its paths to the running one. New conversations should always get through: when the limit is reached, the oldest open conversation should give way.

Today Accept counts open conversations in m_conversations, incrementing on accept and decrementing on disconnected. Any new socket arriving while that count is at kMaxConversations is aborted together with sockets from other users. Each conversation has a single-shot idle timer based on kIdleMs, so a pile of silent connections frees up only after that timeout. Until then every legitimate hand-over is refused. Refusing the newcomer is the wrong choice. I keep the cap, but when it is reached the oldest open conversation is aborted to make room for the new one. Raising the limit would not help, because any fixed number can still be filled.

To know which conversation is oldest, I replace the counter with a deque of QPointer<QLocalSocket>, oldest first. The disconnected handler erases the socket from the deque. QPointer guards against an entry whose socket was already deleted, and the eviction loop then simply skips it. Aborting the oldest socket probably triggers disconnected, which runs std::erase on an element I have already popped, and that is harmless. kMaxConversations becomes size_t so it compares cleanly with the deque size. The SameUser check stays as it is. The test opens 300 idle connections using non-blocking sockets, so a full backlog is not a problem and events are pumped after each failed attempt. It then checks that a normal SendConversation still succeeds and delivers its path.